Experts are loaded but never started. The workbench only checks that a library exports the expert entry point, and then does nothing with it. An expert therefore cannot add commands to the menu, own windows under the main window, or report errors. Experts should be called at startup with access to the workbench's menu, the main window, and error reporting. Their errors should show like any other, or come back with the startup failures when there is no UI. It should also be possible to run the workbench with a menu that has no Project Manager command, so an expert that looks for that item can be tried.

Today TWorkbench::LoadStartup calls FHost.LoadExpert(path) for each expert in the settings and on the command line. The host only dlopens the library and confirms that the entry point symbol exists. No services are handed over and the entry point is never called, so an expert is loaded and inert. BuildMenu always adds ViewPrjMgrItem under the View menu. Errors go out only through FUi->ShowError where that exists. In command-line modes there is no UI, so anything an expert reports has nowhere to go.

I'll have the workbench own a TWorkbenchServices object. It is built in the constructor after the menu, from the menu model, a getter for FMainWindowHandle, and a callback to a new ReportError. LoadExpert takes that pointer and calls the entry point. ReportError shows the message through the UI when one is set. Otherwise it queues the message in FUnshownErrors, and LoadStartup appends those to the failures it returns and then clears the queue. The effect is that --print-menu exits with the message a failing expert reported, and the header comment says so.

The hard part is lifetime. An expert may hold the services pointer for as long as it is loaded, and the host keeps experts loaded even when their entry point fails or declines. Probably nothing ever dlcloses them. So the workbench cannot simply release its object when it is destroyed. In the destructor I call Detach, so the object stops reaching into a workbench that is gone. If no expert load was ever attempted, I release it. If one was, a flag is set just before each LoadExpert call, and the object goes into a process-lifetime vector of TInterfaceRef. That vector keeps the object alive past the workbench and satisfies any reference the expert keeps. Keeping items an expert holds from dangling is handled on the menu side by the liveness pointers TMenuItem now carries. Detaching comes first in the destructor, before the inspector and surface are torn down.

The constructor gets a projectManager flag, default true, passed through to BuildMenu. When it is false, ViewPrjMgrItem is not added. The option struct gains ProjectManager for --no-project-manager. The main program presumably has to wire that option through and call SetMainWindowHandle once the window exists; that still needs a look.

Tests should cover three cases. With the menu test expert, --print-menu shows ViewTestCommandItem right after the Project Manager item. With --no-project-manager, the View menu is empty and the expert's item is absent. A failing expert makes --print-menu exit with "The test expert failed on purpose", which shows that unshown errors reach the returned failures.